The fuzz check that opened projects keep every position number as its print row counts it builds its own print data, separately from the application's normal print pass. It uses a price-flags value of 0 and no export rows or sums. So it may check rows the real print path never makes. The check should test the same position rows that the application's print data produces for the document.

Right now OpenProjectBytes calls application.PrintData(document), which builds position rows, export rows and sums with the document's price display mode. It also builds part rows merged and not, and then shows the project parts. It throws all of that away. NumbersAsPrinted then makes a new CPrintDataBuilder from the project and the discount settings. It calls CreatePrintPositionData with flags 0 and null export and sum pointers, and compares those rows with the positions. That means the builder runs twice, and the rows being checked are not the rows the print pass made. With a different price flag or the export path, the output could differ.

I'll have FuzzApplication::PrintData return the position rows. Inside it, the position rows and the part rows need separate vectors. At present one vector is cleared and reused for the unit passes, which would overwrite the rows I want to return. NumbersAsPrinted then takes the rows instead of the discounts, so this file no longer needs the PrintDataBuilder include. The header needs the PrintRow include for the new return type. Other callers of PrintData that ignore the result probably still compile, but they need a look. A test should confirm that the returned rows follow the document's price flags and match the positions one to one, including positions after one that does not read.